Checking a page that contains many unknown tags is slow. Each unknown tag gets a "did you mean" suggestion, and that search runs again for every occurrence, even when the same misspelt head appears hundreds of times. Each comparison also repeats case-folding work for every letter pair. On pages of up to 64 K characters, which are read on every keystroke, this makes typing lag. Repeated slips should cost little. The suggestions shown must stay exactly as they are, including for heads typed in mixed case.

Today, whenever `Reader::readTag` finds an unknown tag, it calls `suggestion` on the head text directly. For a page that repeats one mistake, the same search runs once per occurrence. That search probably goes through `nearestTagWord`, which compares the word against every entry of `tagWords()` using `distance`. `distance` is an optimal string alignment table, and it calls `toLower()` on both characters for the substitution cost and again for the transposition test. That happens in every cell of every comparison. The table is also zero-initialised on every call, although each cell that is read has already been written: row 0 and column 0 are filled first, and every inner cell is computed before a later cell reads it.

I want to fix both costs. First, `distance` will compare characters as they are and state that it expects lower-case input. `nearestTagWord` will lower the word once before its loop. This assumes the entries in `tagWords()` are already lower case, which I still need to confirm. If they are, results match the old case-insensitive comparison. I also drop the `{}` initialiser on the table, because only cells with i ≤ n and j ≤ m are ever touched.

Second, `Reader` gets a hash from head text to the suggestion it received, so a head is judged once per reading. I could have memoised inside `nearestTagWord` globally, but a per-reader map stays simple, needs no locking when readings run on the thread pool, and disappears with the reading. Heads longer than `LongestQuote` skip the cache, since long junk is unlikely to repeat and would only bloat keys. The map stops growing at 4096 entries, so a page of all-different short heads cannot grow it without bound. Past that point, new heads are simply computed each time. An empty suggestion is cached like any other, which matters because most repeated junk has no near match.

Tests should check several things. A mixed-case misspelling still gets the same suggestion as before. Repeated identical unknown heads each get the same problem and the same offered text. A head longer than `LongestQuote` still receives its suggestion. Heads at the length limits of `nearestTagWord`, under 2 characters and over `LongestWord`, still yield nothing. Separately, the checker will start measuring how long each reading takes, so that an expensive page stops being read on every keystroke even under the size limit. That depends on the reading itself now being cheap for ordinary pages.